When a user clicks a line in the Account Enquiry of a group, nothing happens. No entry opens and nothing explains why. The user should be told that a group's entry is opened from its own company. The message should name that company and tell them how to get there from the Systems Menu.

At present, `enquiry_list_cb` returns early when the row is 0, when `groupCurrent()` is true, or when the journal pane has no open row. A group keeps no journal, so staying in the enquiry is right, but the silent return looks like a broken click. I plan to keep the row-0 and no-journal guards as they are. For a group, the callback will read the picked journal row to learn its company and show a message with `tell`. The message gives the company two-digit ("03") as it appears in the list. The Systems Menu instruction uses the plain number ("company 3"). I would rather explain the situation than open another company's journal from a group enquiry, because the journal works on one company.

The enquiry test should check that clicking a group's line opens no journal and leaves the window in `kEnquiryState`. It should also check the exact message for company 03. After that, the test delivers the message and forgets the script, so the later steps are unaffected. The journal test should check that exactly one message is shown and that it starts with the expected prefix.